When an application is too busy to answer an accessibility look in time, for example a GTK 4 app stalled while the keyboard is grabbed, the field it last focused gets forgotten as if the focus had moved. That timeout should instead leave the field remembered, so it reads again once the application answers.

Today focusKeptThroughGrab walks the last-focused element's application windows with liveStates. It returns Kept::no whenever any window fails to answer, and it never checks whether the CaretOffset batch timed out. stillFocused only reports `unsettled`. A late answer therefore looks just like a real loss of focus, and the caller probably drops lastFocused_. GTK 4 gives the library no cached states, so every look goes to the application, and a short deadline on a busy app ends with the library saying "gone".

I want to tell apart a timeout from an error or from an application that has left the bus. liveStates gets an optional timedOut out-parameter. Kept gains an `unanswered` value, returned on a timed-out window query, on a negative window count, or when the caret batch times out. stillFocused gets an `unanswered` out-flag. I also add lastHoldsInputFocus, which compares the X input-focus holder's pid with the last element's pid. Its callers still need a look. The test stops a GTK 4 app while a grab is held, makes one short look, and then checks that focusedTextState still finds the same field with its text.